Delaunay triangulation of large point sets is slower than it should be. The sweep sort and the hull and flip work that follows jump around the caller's coordinate array by original point index, and this scattered memory access costs time. The output must stay identical: triangles and hull expressed in the caller's point numbering.

Right now `x(v)` and `y(v)` index straight into `coordinates`, and the sweep order exists only as the `ids` permutation. The sort compares through a separate `distance` vector and calls back into `x`/`y` by index. Insertion then works on `ids[k]`, so every neighbour lookup jumps through memory. I want vertex k to be the k-th point of the sweep. So I sort keys that carry distance, x, y and id together, copy the coordinates into a sweep-ordered buffer, and translate `s0`, `s1` and `s2` into the new numbering. I considered rewriting the sweep data with a permuted `coordinates` span. I'd rather add a private `points_` pointer that the accessors read. It starts at the caller's data, switches to the sorted copy, and goes back to the caller's array once done.

At the end a `number_back(ids)` pass has to map every vertex id in the triangles, hull and bucket arrays back to the caller's index. Hull arrays currently start at 0, which cannot be told apart from a real vertex. They should start at `none` so untouched entries can be found and turned back into 0, matching the old contents. Tests should compare the output before and after on inputs that include duplicate points and ties in distance.